The emulated device manager always sets up each plugged-in emulated programmer exactly as it is. Nothing can stand between it and the rest of the program, such as a recorder. Tests and tools need to capture the traffic of emulated programmers, just as they can for real USB ones.

Today `refresh_device_list` hands `set_up_device` a factory that returns a bare `new sim_shared_usb_device(plugged.second)`. The manager has no hook between making the device and registering it. A caller who wants to record transfers, or count submits, cannot insert anything. I'll let the manager optionally take a callable at construction. It receives the freshly made device and its bus id, and returns the object to register, which then owns the device. The default constructor delegates with an empty wrapper, so current behaviour holds. I'm keeping this at construction rather than adding a setter, because the refresh thread starts in the constructor and a const member avoids races.

Ownership needs care. I hold the new device in a `unique_ptr` and release it only after the wrapper returns. If the wrapper throws, the device is freed instead of leaked. The header needs `<functional>` and a forward declaration of `usb::usb_device`. A test should show that a wrapper sees every set-up device with the correct bus id and that its transfers pass through.